The comment on the deal-check node budget says no census call takes more than about 40,000 nodes. It doesn't say what the census covers, gives a vague ceiling, and hides that harder positions exceed it. Readers tuning the budget need accurate figures.

Today the comment near kDealCheckNodeBudget (1500) explains that the search stops as Undecided once the budget is spent without a proof, and that a larger budget never decides less. It then says no census call in bench/solver takes more than about 40,000 nodes. That reads as a general bound on effort, but it only describes the census. It doesn't say what the census contains, and the figure is approximate. Anyone reasoning about worst cases could wrongly assume calls stay near that size.

I want the comment to state the census makeup: 5,000 random deals and 3,000 positions reached by play. It should give the exact observed maximum, 30,666 nodes, about 0.5 s, and note that deliberately hard positions have taken 75,438 nodes. Then it can say plainly that only the budget or the caller's stop bounds a call. The numbers should match what the bench reports, and that still needs a check. This is a comment-only change, so no test is involved and code behaviour stays the same.